The published-property tables of the remaining report views have no test. This covers picture, line, shape, subreport, rich text, chart, barcode, check box, OLE and DB cross views, plus chart series items. The order of those tables decides the order in which properties are written and read back. A row that is dropped, renamed or moved would go unnoticed as long as the few representative objects still serialize. I want every one of these classes pinned to its exact name list in writing order, inherited rows included, the way the dialog controls already are.

The dialog-control tests already pin property order. They do it with a small local function that walks `info.Props()` and joins each `PropInfo` name with a trailing space. The test for the other views only has `RepresentativeObjectsWriteTheirTables`. That test serializes a few configured objects and compares their attributes. Serialized output only shows properties whose values differ from their defaults. So it cannot show that an event row such as `OnPreviewDblClick` exists, or that `Frame` sits before `Diagonal` in the line view. The name table is the only thing that fixes the whole order.

I want to reuse the dialog tests' helper rather than copy it a second and third time, because the data-component tests need the same thing. So I am moving it into a shared test support header as `test::PublishedNames(const ClassInfo&)`. The dialog test then pulls it in with a using-declaration, so its existing expectations keep working. Comparing one joined string gives a readable failure: gtest prints both strings, and the first difference shows where the order went wrong. Comparing a vector would be noisier.

Every view starts with the same inherited block. It runs Name, Tag, Description, then Align through Visible, then the mouse and print events, Hyperlink, Hint, ShowHint and Visibility. I am keeping that block in one `view` string and prepending it to each class's own list. If the base class changes, one place in the test changes too. DataField, DataSet and DataSetName appear together in several classes, so I give them their own `data` string. I put it where each class places that group: after Center in the picture view, after Cursor in the rich, barcode, check box and OLE views. Each case goes through a loop with `SCOPED_TRACE(std::string(c.info.Name()))`, so a failure names the class.

`TfrxSeriesItem` is not a view and starts with InheritedName, so it gets a separate expectation instead of using the `view` prefix. The DB cross view lists its events (OnCalcHeight and the rest) before CellFields and the other collection properties. That order needs to match exactly. Some names look unusual, such as `HightQuality` on the picture view. The test should state the name exactly as the class publishes it, because that spelling is what ends up in the file. Correcting it in the test alone would only produce a failure. The picture view's header is not yet included in this test file, so I add it along with the support header.

The same kind of table check goes into the data-component tests for tables, queries, databases, param items, data set items and variables. The data sets' code hooks are deliberately absent there, since they belong to a host application and are never written. A short comment should say so, so nobody "fixes" the list by adding them.

What the test must pin down is the full ordered name list of each class, trailing space included, because the helper always appends one. Inherited rows must come first. Event rows must sit where they belong among the data rows rather than being grouped at the end. Any reordering, omission or extra row in any of these classes should fail with the class name in the trace.